Pressing Enter in the lock screen's password field needs to behave like an unlock attempt. A wrong password should show "密码错误!" and keep the screen up, and the right one should close it. Without this, keyboard users cannot unlock without the mouse.

The lock screen, Tfrm_lockscreen, is built with the expected password and already has tests showing it cannot be closed or escaped. What is not pinned down is what Return does inside edt_password. I want a key press there to run the same check as the unlock button, probably by sending the field's Enter handling to the existing unlock routine rather than writing a second comparison. That keeps the wrong-password message and the hide-on-success behaviour in one place. Whether the field already handles the key, or the dialog's default button does, still needs a look.

The test shows the screen and focuses the password field. It sets "bad" and presses Return, then checks that the fake message sink's last text is "密码错误!" and that the screen is still visible. It then sets "pw", presses Return again, and expects the screen to be hidden. Running both attempts in one test pins down that a failed attempt does not stop the next one from working.